The codec only works on little-endian processors. It copies whole words between memory and registers as they stand, and one header refuses to compile anywhere else. The wanted outcome is that the encoded streams and the decoded output are byte-for-byte the same on big-endian targets as on little-endian ones, with no cost on little-endian machines. Then the codec can be built and used on big-endian hardware, and files can be moved between platforms.

In the decoder's queued 8-byte list path, put_octet_jobs memcpys eight bytes of job.symbol into a uint64_t, uses it as the table of the outer of two nested pick_bytes calls, and memcpys the result into job.out. pick_bytes treats byte k as bits 8k to 8k+7 of the word. That matches memory order only when a word's low byte comes first. On a big-endian machine both the symbols read in and the bytes written out would come out reversed. The GCC-only shuffle branch in pick_bytes also uses a byte-vector view of the words, so it assumes the same layout. So I read and write these words through explicit little-endian loads and stores from the shared byte-order header. The bit stream and encoder files take the same approach. On little-endian targets these should reduce to the plain copies, and on big-endian ones they swap. I limit the shuffle branch to __ORDER_LITTLE_ENDIAN__ so big-endian builds fall back to the portable arithmetic path. I extend the comment to say exactly which layout it assumes.

This has to happen together with the other files: the static_assert in the bit stream header goes, and the writers, top_up, flush_codes, merge_arrays and widen all become order-aware. Otherwise one file's output won't match another's input. A test should check that a round trip gives byte-identical streams on a big-endian target, or at least under an emulator. It should also check that pick_bytes gives the same result with kShuffle true and false.